When an instrument sends a few bytes and then the VISA read times out, those stray bytes end up in the caller's buffer. A time-out should leave the preset text untouched for both the text and byte-array reads, and still report the time-out error.

Today `ReadInto` clamps `got` to the capacity but otherwise trusts it, even when `viRead` returns `VI_ERROR_TMO`. Any bytes received before the time-out are therefore counted and copied over the preset. The existing time-out test only covers a read that returns zero bytes, so this never showed up. Setting `*got = 0` on `VI_ERROR_TMO` in `ReadInto` fixes every caller that copies only `got` bytes. The text overload probably works that way, though I still need to check it.

The `QByteArray` overload of `VisaRead` is different. It passes `buffer.data()` straight to the library, which writes whatever bytes it received into the buffer, whatever `got` ends up saying. So I read into a scratch `std::vector` of `capacity` bytes and `copy_n` only `got` bytes into the buffer. That costs one extra allocation per read, which is fine. `Checked(s)` still reports the error. To pin this down, the fake returns a partial string and then `VI_ERROR_TMO`. The test reads into both a `QString` and a `QByteArray`, expects both blank buffers unchanged, and expects two reports with the second being "VI_ERROR_TMO".